The SCPI command handlers each carry their own copies of the same parameter-reading logic. Each one separately checks that a setting gets exactly one parameter, converts a DB amplitude to percent of full scale, and converts RAD to degrees. This happens in the list/LFM subsystem, the source/output subsystem and the status mask handling. The copies are starting to drift in form and comments. I want one shared interpretation for all commands, with unchanged errors (-109 missing, -108 too many) and unchanged unit handling, so the behaviour cannot diverge between subsystems.

In this file, `Single` checks `call.unit.parameters` for empty, which raises kMissingParameter, and for more than one, which raises kParameterNotAllowed. `AmplitudePercent` accepts PCT or DB and routes DB through `dim_parsing::ParseAmplitudePercent` with a formatted "N dB" string. `Degrees` accepts DEG or RAD and uses `M_PI`. The source/output file repeats the parameter-count check and does the DB and RAD conversions inline in `SetAmplitude` and `SetPhase`. The status `Mask` does its own count check as well. The same rules live in several places.

I'll move these helpers next to `NumberIn`, `Whole` and the other parameter readers, and declare them in that header. They are `OnlyParameter`, which takes the parameter vector rather than a call context so that `Mask` can use it on a bare `TProgramUnit`, plus `PercentOfFullScale` and `Degrees`. The conversion moves to `std::numbers::pi`, so that file needs `<numbers>` and the value_entry include, and the header needs `<vector>`. Those includes leave here and in the source file. I'll keep the local `Single` wrappers as one-liners so call sites stay readable. `SetListAmplitude` passes `PercentOfFullScale` straight into `ListValues` as the per-element reader.

Behaviour should be identical. Tests should check that an empty parameter list gives -109 and two parameters give -108 for an amplitude, a stage amplitude, a phase and the status mask. They should also check that "-6 DB" yields the same percent as before, that a RAD phase converts to degrees, and that units outside each pair are still rejected by `NumberIn`.